The text-form round-trip check reports a fault for tables that an editor changed and that still hold their codes out of the builder's order. The dump is read back and rebuilt, and the builder writes candidates in its own code order. The rebuilt table then dumps in a different order, and the check calls it different even though every code's lookup gives the same candidates. For such tables the check should compare candidates per code, keeping each code's own order. Tables the builder made should still be checked exactly.

Today TextFormFault dumps the table, reads the dump back as text, and builds it. When sameBytes holds, it requires the same bytes. In every case it then compares the original dump with the rebuilt table's dump using SourceDifference, which reports the first candidate index that differs. An edited table can hold codes in an order the builder does not keep. The builder writes those codes in its own order, so the candidate lists line up differently and the check flags a fault. A lookup of any single code cannot see that difference.

I plan to sort both dumps by code before comparing, but only when sameBytes is false. The sort has to be std::stable_sort so that the candidates within each code keep their table order, because that order is what a lookup shows. A plain sort could hide a real reordering within a code. Builder-made tables keep the strict comparison, since for them the order must match exactly. The header comment on TextFormFault also needs to say that candidates are compared per code, in each code's order. A test should pin down that an edited table with codes out of order passes. It should also check that swapping two candidates under one code still fails.